The test checking that a scan's line after its reads counts every line feed works out its expected count with its own small byte counter. That counter assumes UTF-16 text always starts with a two-byte mark and treats every other encoding as plain bytes. It repeats, less carefully, decoding knowledge the tests already have elsewhere. The expected number of line feeds should come from the same reference reading of the text that the other encoding tests trust, so this test checks the scan and not a second decoder.

Today the expectation in TheLineAfterTheReadsCountsEveryLineFeed comes from LineFeeds. For anything other than Utf16Le or Utf16Be, it counts raw '\n' bytes. For UTF-16, it walks two-byte units from offset 2 and matches a 0x0A unit in the right byte order. Starting at 2 is a bet that a mark is always there. If Encode, which takes the random engine, ever leaves the mark out, the first unit goes uncounted. Counting bytes is also only right for encodings where 0x0A can stand for nothing but a line feed. I'd rather not have to reason about each case in a test helper.

The test file already has ReferenceDecode, which gives the code points of a text and its unit size. The other encoding tests compare against it. So I count points whose CodePoint is U'\n' and use 1 plus that count as the expected LineAfterReads. The expectation then follows the reference decoder's view of marks and byte order, and LineFeeds can go away. I compute the count once per round, outside the loop over holes, because the text is the same for both passes. The unit size is not needed here; it is only the out-parameter the call takes.

The loop still runs six rounds over short random texts (80 pieces) and long ones (20000), with and without holes. It still has to show that every line feed is counted, whichever of the scan's two readings saw it. The failure message keeps the round number and the holes marker. One thing still needs a look: that the reference decoder treats a leading mark as a mark and not as a code point.